Saving a send profile under a name another profile already has, even differing only in case or surrounding blanks, leaves two send formats that nobody can tell apart. Such a name should be refused and the user asked again. This needs a case-insensitive name comparison usable outside this text-helper file.

Here, equalIgnoringCase sits right after foldCase and compares two strings by folding both. The mapping code that finishes a profile now has to compare the typed name, trimmed, with the header name of every ".@fr" file in the folder, apart from the one being replaced. I want that comparison to be exactly this one, not a second folding rule written inline there, so that case-insensitivity means the same thing everywhere.

The function body stays as it is. I only relocate it after parseGermanNumber, probably into the part of the file whose helpers are meant for callers elsewhere, rather than the region of local helpers. I still need to check that foldCase is declared before the new spot, which it is since it comes earlier in the file, and that the header declares equalIgnoringCase. A test should pin down that names differing only in letter case count as equal, and that differing names do not.